Several offscreen window tests each build the main window and the About window by hand, point the globals Form1 and about at them, and must remember to clear those globals afterwards. The copies are starting to drift: the LibreOffice test never sets Form1 at all. Every test should get both windows set up as the program's start-up does, with the globals reliably cleared afterwards.

Today WindowTest::SetUp creates a TForm1 and a Tabout, assigns Form1 and about, and looks up the RichEdit1 child. TearDown sets both globals back to nullptr, and the fixture destroys the windows later. HugeText repeats this block almost word for word. The LibreOffice test builds the windows on the stack, sets only about, and clears it by hand as its last statement. Keeping several copies of the same wiring in step is the real problem. Code that reaches through Form1 may find it null in one test and not in another.

I want one RAII value in gui_support.h that creates both windows, sets the globals in its constructor and clears them in its destructor. I'm using a plain struct rather than a shared fixture base because the LibreOffice case is a TEST, not a TEST_F. Copying is deleted, since two copies would fight over the globals. Order matters in two places. The form must be declared before edit so the findChild lookup runs on a built window. In the fixtures, windows_ must come before the form_ reference and edit_, which read from it.

On destruction the globals are cleared before the windows die, which matches the old TearDown-then-destructor sequence. ASSERT_NE(edit_, nullptr) stays in SetUp, so a renamed RichEdit1 still fails loudly. I'll keep the existing window tests as the check.